The distance mark (short, middle or long) is drawn inside the distance strip, centred at the strip's bottom edge, where it overlaps the strip's own contents. It should sit on the battle page itself, centred horizontally and just above the strip. That keeps it readable and clear of the buttons and figures, and the strip's stacking and clipping should no longer govern it.

Today DistanceStrip owns distancejpg, a mouse-transparent AlphaImage that it sizes naturally and stacks behind the totals g1 and g2 but in front of the buttons and figures. setDistanceMark resets it, loads the file when the path is non-empty, and moves it to the horizontal centre at the strip's bottom. Because the strip is the parent, the mark is clipped to the strip's area, and that is the cause: it can never sit above the strip. I'll take the mark out of the strip entirely, dropping distancejpg, setDistanceMark and its slot in the strip's order vector. BattleBoard then creates it on the page, mouse-transparent and with its two load options set, and restack raises it right after the strip.

Adding an offset inside the strip would not help, because the mark would still be clipped. BattleScreen::showDistance loads the picture itself and places it at the page's horizontal centre, with its bottom 2 pixels above strip->y(). It still ignores distances outside 1 to 3. I should check whether anything relied on an empty path clearing the mark, since that reset no longer happens. Anything else that reached the mark through the strip probably needs a look too. A test should pin the mark's position relative to the strip's y and the page width, and check that it stacks above the strip.